The control code that sets the save interval at runtime, and the rule that turns its 16-bit minutes value into seconds (zero meaning the default), live only inside the battery device class. Other code cannot reuse them. They should sit with the link settings defaults so every user agrees on one meaning.

Today Battery declares kControlSaveInterval = 100 as its own static constant. Its DeviceIoControl copies a 16-bit minutes value out of the input buffer and converts it inline. Zero becomes link_settings::kDefaultSaveInterval, which is 28800 seconds. Any other value becomes minutes times 60. That conversion is the actual contract of the control code. Anything else that sends or interprets it would have to repeat both the number and the rule. I want both in the link_settings namespace, next to kDefaultSaveInterval, as a constexpr constant and a constexpr conversion function taking std::uint16_t. The header then needs <cstdint>.

Battery keeps its kControlSaveInterval name, now defined from the shared one, so callers of Battery::kControlSaveInterval still work. DeviceIoControl calls the shared function instead of converting inline. The widest input, 65535 minutes, times 60 fits comfortably in int, so behaviour does not change. Being constexpr, the function can be pinned with static_asserts: 0 gives 28800, 1 gives 60, and 65535 gives 3932100.